When the host loads the library, opens a report window and then unloads the library, the process can crash later. The report's font family names still point into the unloaded library's memory. Loading, showing and unloading the library repeatedly needs to work cleanly.

The `designFont` helper builds the design font with `setFamilies`, passing four `QStringLiteral` names: MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial. A `QStringLiteral` does not copy its text to the heap. It refers to static data inside this library's image. Qt's font cache belongs to the application and outlives the library, so it keeps those family strings after the host unloads the library. The next font lookup or teardown then reads unmapped memory.

The fix is to build the names with `QString::fromLatin1`. That copies the text into heap-owned storage, and the cache then holds nothing tied to the library. Calling detach on the strings would also work, but `fromLatin1` is plainer, and the names are ASCII. Other `QStringLiteral` uses that end up in long-lived Qt state probably have the same problem and still need a look. The comment should explain the reason so nobody reverts this to literals. The test should open the modeless report through the exported entry point many times, close the window, unload the library, and let the sanitizer build confirm that nothing dangles.